The test synth harness can render blocks, set programs and suspend or resume the plugin, but tests have no way to play notes. Without that, voice, envelope and chord behaviour cannot be exercised. Tests need to send note-on and note-off messages for one or more keys, heard from the start of the next rendered block, without allocating.

The harness drives the effect only through Dispatch calls such as effSetProgram and effMainsChanged, and through processReplacing in RenderBlock. The VST way to deliver MIDI is effProcessEvents with a VstEvents list, and it is delivered before the next process call. VstEvents is declared with a tiny fixed events array, so a list with several notes cannot be built from it directly. I will declare a local struct with the same layout (numEvents, reserved, then a pointer array sized for 16) and keep a stack array of VstMidiEvent. Everything stays on the stack, so tests that count allocations are unaffected. A vector would allocate, and one call per key would split a chord across separate event lists.

Each event gets type kVstMidiType and byteSize, with deltaFrames zero from value-initialisation so it lands at the block start. The status byte is passed through as given, so channel 1 means 0x90/0x80. Keys beyond 16 are dropped silently, and the header states that limit. Velocity defaults to 100. A test should play a chord, render, check for output, then release the keys and check that the sound decays.